This test program reads the BIOS timer tick count with bare offsets into the BIOS data area. Other DOS code now uses named locations for these fields. The program should refer to the tick counter by the same shared name, so that a magic number is not repeated in several places.

At present `bios_ticks` builds the 32-bit tick count from two 16-bit reads at offsets 0x6C and 0x6E of the BIOS data segment. Those literal offsets are also written into the resident SETTICKS program and into the machine code, where each file kept its own copy of the layout. The DOS machine is moving its private BIOS constants, including `kBiosTicks`, into a shared header so that every user names the same field the same way. I include that header and read the low word at `dos::kBiosTicks` and the high word at `dos::kBiosTicks + 2`.

The high half is an offset from the named base. I do not add a second constant for it, because the field is one 32-bit counter stored as two words. The behaviour must stay exactly the same. The existing test that prints this value should still print the same number, which confirms that the constant's value is 0x6C.